Source formatting is inconsistent across the project. Some statements wrap at one column width and others at another, case labels share lines with their bodies, and include groups are ordered differently from file to file. Bring everything to one uniform style so that reviews stop showing formatting noise.

Right now Database::initialization breaks the qCritical() error message with the arg() call continued on a deeply indented line. setPragma splits its list of three PRAGMA strings across two lines, aligned under the first string. Both look like wrapping at a narrower line limit than the rest of the project is moving to. Other files have one-line case labels and C++ standard headers in a separate trailing block. The cause is simply hand formatting with no single enforced style. I'm reformatting every file to one wider column limit rather than nudging only the worst spots by hand. Otherwise the next edit would reintroduce the drift.

In this file the change is whitespace and line breaks only. The message text, the arg() call, the pragma strings and their order, and the query logic all stay the same. The other files need the same treatment: case labels on separate lines, aligned array initialisers, and standard and Qt headers merged into one sorted group. There is no behaviour to test. A clean build and an unchanged compiled result for this file are enough to confirm it.